Settings key paths and value names can hold characters other than letters and spaces. Database aliases such as dbhost:1521/ORCL, or names with percent signs and brackets, can end up as key or value names. The tests do not yet check that these are written to the file literally and found again regardless of case. They also do not check that a forward slash stays part of a name and does not create a new level. These are real names users type, so the store must keep them intact and must not merge or split keys on their account.

The value-name tests already cover case-insensitive lookup and blanks being significant. The key test, subKeysNestAndEmptyLevelsAreIgnored, covers only one path: it writes under a key with a trailing backslash, reads it back in lower case, and checks that the parent exists and an unrelated key does not. Nothing exercises a slash, colon, percent sign or brackets. QSettings treats '/' as a group separator and escapes some characters in its own keys, so these are the cases most likely to break silently. They could also be stored in an escaped form that is hard to recognise.

For value names, I am adding two rows to the existing data table. One uses "P/1%2F", read back as "p/1%2f". It must be found as the same name, not fall back to the default. This matters because "%2F" looks like an escaped slash and could be confused with one. The other writes "a/b" and reads "b", which must give the default. That shows the slash did not turn "a" into a level with "b" under it.

For keys, I am making the test data-driven with a written path, a read path and the path expected in the file. The trailing-separator case moves in as one row. I am adding rows for the alias with a slash and a colon, read back with different case, and for "[100%]". Brackets matter because the file format uses them around key paths. After the round trip the test parses the file with fileEntries. It requires exactly two entries, probably the key and its single value; the helper's output still needs a look to confirm that. It also requires the first entry's keyPath to be kRoot plus the path expected in the file. That pins down two things: no escaping appears in the file, and the trailing separator is dropped. The parent-exists check and the check that PROD was never created stay as they are.

Each row must start from a clean file, or the entry count would pick up earlier rows. The test's setup probably handles this but is worth confirming. The password scan elsewhere now also looks at key paths, such as a session key named scott/tiger. This makes it more important that such paths reach the file verbatim.